Running a large package script is slower than it needs to be. Each batch is already cut from whole lines, yet every batch gets rescanned and copied into CR LF form before it is sent. Batches that are already in that form should go to the server untouched, and the result sent must stay the same.

Today WykonajSQL always calls ZLiniamiCrLf, which builds a new string and ends every line with CR LF. It then throws EDatabaseError "Missing SQL property" if the result is empty, and otherwise sends it. For a package of millions of bytes, split into batches by WykonajSkrypt, each batch goes through that pass and that copy again, even though the batch was built from whole lines. I want a second entry point next to WykonajSQL for callers who know the text is already in CR LF form. It should check only that the text is not empty and then send it as is. WykonajSQL itself can also skip the copy when MaLinieCrLf finds the text already in form.

MaLinieCrLf has to agree exactly with ZLiniamiCrLf. It should return false for an empty text, for any NUL, for a lone CR or lone LF, and for a missing final CR LF. Otherwise a text could go out differently than before. WykonajSkrypt has to append the trailing CR LF to a non-empty batch so that the batch really is in form, and leave an empty one empty so that the error is still raised. The unit and fuzz tests should check that MaLinieCrLf equals "ZLiniamiCrLf gives the text back unchanged and non-empty", including "A\r\r\n" and an embedded NUL.